Random draws in the game today fall back to the C library's shared rand(). Its state is global, so any code that seeds or draws from it affects the game, and a GameData created in a test gives different numbers from run to run. The game should own one generator that every draw comes from: the world, the sound picks, the cards' tilts and the preferences seed. It should start from a fixed seed so tests are repeatable, and be seeded once when the game starts.

Right now rand_Int uses the installed RandomSource if there is one. Otherwise it calls std::rand() and masks off the top bit. rand_FloatRange uses the same draw. That makes GameData's numbers depend on process-wide state that anything may seed or consume. Sound has its own fallback to rand() as well. I want GameData to hold its own xt::Random member and add seedRandom(seed) to reseed it. rand_Int will take generator_.nextU32() when no source is set, keeping the same mask, so the range stays 0 .. 2147483647. The source hook stays, because the headless harness and scripted tests still need to override every draw. Clearing the source returns to the generator, not to rand(). The generator starts from a fixed default seed, so fresh stores agree without a clock.

Other places have to move to this generator. The shell should seed it once in run() from platform::randomBytes, logging an error and falling back to a fixed seed if that fails. It should also hand GameAudio a source that calls gd_.rand_Int. refillRandomTables should take the GameData and stop relying on srand. The tests should pin down several things. Two fresh stores draw equal sequences, and every draw is non-negative. Equal seeds give equal sequences that differ from the default. A source returning 0xFFFFFFFF masks to 0x7fffffff. Clearing the source resumes the generator where it left off.